When a group holding thousands of shapes is selected, the inspector reads each key from every child more often than it needs to. A change can also make a panel read the whole selection a second time. With large selections this makes the inspector slow. Each child's value should be read only once per update.

Group::valueForKey calls children() three times. It asks the first child for the key, and then the loop asks every child again, the first one included. So for each key the first child is read twice. The inspector asks a group of thousands for every key it shows, so this extra work adds up. I'll bind children() to a reference once and start the comparison loop at the second child. That way each child is asked exactly once. The empty check still comes first, so begin() + 1 is valid, and a group with one child simply skips the loop. A null first value still returns null early.

The wider change is about whole panels. Manipulator gets a values version that goes up wherever it used to call forgetReadValues. Facet records that version on hand-over and skips a re-read if nothing has moved since. The test uses a counting rectangle and asserts that opacity is read exactly once per shape, whether the inspector update runs before or after the announcement. A second test checks that a group's field still follows each change to a child, its undo, and a write through the panel.